Saving notes silently overwrites the notes file, even when another program or another window of this one has changed it on disk since it was read here. Those edits get lost. Before replacing a notes file that changed meanwhile, the save should ask the user. If they say No, the file must stay untouched.

Right now Save_notitie only guards the case where notes_file_to_keep names the path. After that it writes Notities_tekst through Schrijf_recordbestand unconditionally. Nothing records the state in which the notes file was last read or written, so a change made elsewhere cannot be noticed. I will keep a Bekende_stand in Notities_stand and set it in three places. Load_notitie sets it from the state read_whole_file reports, which covers a damaged file too. It sets it to an empty Bestandsstand when no file exists, so a file that turns up later still prompts. Save sets it from the state the writer reports. Before writing, the save asks Mag_opslaan_over, which it shares with the data file's save through Overschrijfvraag::Notities.

A declined overwrite is not a failure, so it must not show the #FF1-5 box. Callers still need to tell it apart from a real failure, so the unsent note can wait in the window, and that is what the optional declined out-parameter is for. Defaulting it to nullptr leaves existing callers compiling, but they still need a look. Tests should pin down these cases. A file that is unchanged saves silently. A file that changed on disk prompts, and No leaves it intact with *declined set. A missing file that appears after load prompts. Each successful write updates the stand, so a second save does not prompt.